Parts of the source tree do not match the project's formatter output. Columns and trailing comments are misaligned, and long declarations break in places other than where the formatter would put them. Clean-formatted files would keep future edits free of whitespace noise and let a format check pass.

In this header, the first row of the kExchangeBufferRegisters initializer holds the four-digit addresses 0x5404 to 0x7004, written with single spaces. The row below holds five-digit values starting at 0x1B804, so the two rows do not line up as columns. The comment after kTileLoadControlMask also starts one column to the left of the comments on the two restore constants above it. The formatter aligns consecutive trailing comments and pads array elements into columns. The fix here is whitespace only: pad the short entries to the width of the long ones and shift the mask's comment to match its neighbours.

I don't want to hand-tune just this one file. The same pass probably has to reformat other files as well, such as struct comments and over-long function signatures. So I run the formatter over the tree rather than picking edits by eye. No values, names or behaviour change. A test needs nothing new beyond existing tests still passing and a formatter check coming back clean.